When the process belongs to more than 256 supplementary groups, replacing a file owned by another user goes wrong. A file writable by its group is refused even though the process is in that group. A file in that group that grants write only to others is written anyway. The group check should count every group of the process, however many there are. Then the permission bits are judged as the system would judge them, and users with many groups can edit shared files. A test should pin this down.

For a file the process does not own, writableByMode decides between the group and the others' write bits. It reads the supplementary groups into a fixed array of 256 entries with getgroups(256, groups). When the process has more groups than that, getgroups fails and returns -1. The loop then never runs, and membership rests only on the effective group id. The result is wrong both ways. A 0660 file in one of those groups is refused. A 0642 file in one of them is written through the others' bit, although the system would apply the group bits and deny it.

A bigger fixed array would only move the limit, because the system maximum can be far larger. Instead I ask for the count first with getgroups(0, nullptr), size a std::vector to it, and then fetch the groups. If the count is zero or an error, I skip the second call and treat the process as having no supplementary groups. While in this file, I plan to fold the repeated save-errno, close, restore-errno pattern into one small helper. That changes no behaviour.

The test needs the super-user, because only root can set the groups, so it skips otherwise. It runs each case in a child through EXPECT_EXIT, which calls setgroups with 300 consecutive ids, so the test process keeps its own groups. The file is chowned to uid 50000 so the owner branch is not taken. The cases cover:
- the last of the 300 groups with 0660, which is written;
- the first group with 0660, which is written;
- a group outside the list with 0660, which is refused;
- that outside group with 0662, which is written;
- the first group with 0642, which must be refused.

The content is checked afterwards as well.